The model viewer draws files only through the old MyOBJ loader, and it keeps its render switches inside that object. A file with lines or points but no faces shows nothing, and its only warning is that there are no faces. Wanted: the viewer reads and draws models through the newer OBJ model and keeps the key toggles itself. A file's lines and points should be shown, and a file with no vertices should be reported accurately. The old display-list drawing should stay available as a benchmark baseline.

Today ModelViewer holds a unique_ptr to MyOBJ. initWorld loads the file into it, frames it, and sets its render flags. printRenderState and keyDown read and flip those flags through MyOBJ's getters and setters. Drawing, the key state and file reading are therefore all bound to MyOBJ. I want the viewer to own three things: the read model (an ObjModel whose positions get framed), a separate drawing object built from it, and a plain ViewerFlags struct that the keys toggle directly. Keeping the flags in the viewer means the drawing can stay a pure function of model plus flags. The empty-scene warning has to split. With no positions the scene is truly empty. With no polygons, lines or points, the vertices are shown as points.

I am making the model draw a protected virtual drawModel(unsigned checker). The benchmark can then override it with MyOBJ's display lists for comparison, and tests can read back pixels. The header swaps the MyOBJ include for ObjModel and ViewerMesh. The tests should pin down what each element kind renders and what each key toggles.